The test that sends an oversized TIFF to the system decoder decodes the entire PNG preview again just to check its size and format. That means hundreds of megabytes of pixels, which makes the test slow and memory-hungry. I want it to confirm the preview's width, height and RGBA8 format cheaply, without decompressing the image.

Today the only way to inspect a preview is read_png_data_url. It decodes the whole "data:image/png;base64," URL with libpng and returns pixels along with the metadata. For the TIFF over the bound, those pixels come to roughly 268 MB, yet the test only checks the dimensions and pixel format. The small cases already cover the pixel contents. I could try to make libpng stop after the header, but that still means setting up libpng. Base64-decoding the full string would also cost a lot on its own. All the test needs is the fixed layout at the start of the file.

So I will base64-decode only the first 44 characters after the prefix, which gives 33 bytes. Then I check the prefix, then the 8-byte PNG signature, and then that "IHDR" sits at offset 12. There must be at least 29 bytes so that the whole 13-byte IHDR body is present. From there I read the big-endian width at offset 16 and the height at 20, the bit depth at 24 and the colour type at 25. Anything else becomes a PngImage with an error and ok left false. That means expect_rgba8 can probably take the result unchanged. The function needs a declaration next to read_png_data_url. In the test I first assert that decode_image_preview returned a value, and only then check the header against spec.width and spec.height.